The PDF417 reader can now handle symbols that lean in a perspective photograph. It rebuilds slanted bar patterns upright from their outline. That extra freedom must not turn other barcodes into false PDF417 reads. Slanted stacked symbologies (Code 16K, Codablock F, MicroPDF417), slanted Code 128 and slanted bar texture should still decode as nothing in every reader mode. This protects users from phantom results.

The negative test NothingReadFromOtherSymbologiesInAnyMode already feeds the reader a Code 128 image, a QR image and a synthetic bar texture. It also feeds rotated copies at 20, 35, 60 and 75 degrees. None of these are slanted in the shear sense that a perspective shot produces. The reader now resamples leaning, guard-like bars upright from their outline. So the riskiest inputs are other stacked codes whose rows carry start and stop bars that resemble PDF417 guards once sheared, and MicroPDF417 is the closest relative. I want those covered explicitly before trusting the slant handling.

I'll use zintDump to get module rows for CODE16K, CODABLOCKF and MICROPDF417, fill a BitMatrix from the '1' characters, and render it with drawModules. I then shear the result using tilt with factor 0.25 and a 10 margin. I do the same to the existing linear and bars images. I'm reusing the test's existing helpers rather than writing a new shear routine. The loop that follows checks every image in every mode, so it should pin down that each case decodes nothing.